Exporting scenes with large numeric arrays (vertices, normals, UVs, animation keys) is slow. In ASCII output, formatting each double costs far more than it should, and in binary output each fixed-size value goes through an extra copy on its way into the output buffer. I want both paths noticeably faster on big files. The bytes written must not change at all: ASCII numbers must stay exactly what printf's "%.15g" produces, including negative zero, infinities, NaN, subnormals and three-digit exponents, so existing files and tests remain identical.

KFbxFormatDouble today calls std::to_chars in general format with precision 15, which is specified to match "%.15g". That precision overload is the slow, exact path in the standard library. The shortest-round-trip overload is much faster. So the question is when the shortest digits are the same as the 15-digit ones.

For a normal double, the shortest digits that read back as v sit within half an ulp of v, and an ulp is about 2.2e-16 relative. If those digits number 15 or fewer, they lie exactly on the 15-significant-digit grid, and v is far closer to them than half a unit in the 15th place. So rounding the exact value to 15 digits lands on the same digits. This fails for subnormals, which have fewer bits, so their shortest digits can be far from the exact value. It also fails when the shortest form needs 16 or 17 digits. Both cases keep the existing precision-15 call. My plan is to ask to_chars for the shortest scientific form, which gives the digits and the exponent without parsing a general layout. I collect the digits and drop the '.'. If anything other than a digit appears (inf, nan), or the count hits 17, I mark the value for the slow path. That cap also keeps the fixed digit buffer in bounds.

Next I lay the digits out the way %g does. It uses fixed notation when the exponent is at least -4 and below the precision of 15, and scientific otherwise. Trailing zeros are already absent from the shortest digits, which matches %g stripping them. In fixed form with a non-negative exponent, I pad with zeros up to the units digit and add a fraction only if digits remain. With a negative exponent, it is "0." followed by the leading zeros and then the digits. Scientific form uses a sign and at least two exponent digits, plus a third when the exponent is 100 or more. from_chars does not accept a leading '+', so I skip it by hand; '-' it handles itself.

Zero comes out of the shortest form as one digit with exponent 0, which gives "0". Negative zero keeps its sign, giving "-0", as printf does. I test the normal range against 2.2250738585072014e-308 in both signs, with zero allowed explicitly.

On the binary side, KFbxBinaryWriteValue builds each fixed value in a stack buffer and then Writes it. I'd rather reserve room in the sink and write the type byte and the byte-swapped payload straight into it. The inline fast path goes in the header, and ClaimSlow goes here. ClaimSlow returns null when the sink isn't open or has already failed. For a file-backed sink it flushes first if the claim would push past kSinkChunk. It reserves more capacity if needed, marking the sink failed if that fails, and then bumps size and returns the slot. Callers must handle null by simply not writing. The reading side gets matching fast paths for runs of 'D' and 'I' values, but those are separate from this file.

A test should compare KFbxFormatDouble with snprintf "%.15g" over many random bit patterns, and also over hand-picked values. Those include exponents -5, -4, 14 and 15, powers of ten, and values whose shortest form needs 16 or 17 digits. They also include ±0, ±inf, NaN, the smallest normal, several subnormals, and exponents at or above 100 in both signs. For the sink, a test should check that claimed writes across a flush boundary, and against a failed sink, produce the same bytes as plain Writes.